The router settings page is too wide for the smallest frame size we support. Its minimum width comes from the widest label in a row plus the widest check box beside it. With the current spacing, that sum no longer fits the page area of the smallest frame, so the page either clips or forces the frame to grow. The page should fit the smallest frame without losing anything, and without making the layout look cramped or uneven. Labels and fields still need to line up across the groups.

Right now every label on this page goes through AddLabel, which adds the static text with wxALIGN_CENTER_VERTICAL | wxALL and a 3-pixel border. The check boxes use kLabelFlags, which is the same wxALIGN_CENTER_VERTICAL | wxALL. The outer AlignedGroupSizer sits in the page sizer with wxEXPAND | wxALL and 2 pixels. In a row like "Standard-Anbieter" next to the long "Präfix des Standardanbieters nicht vorwählen" check box, the width is the label, the check box, and every border around them. Some of that border is redundant. A label's right border sits directly against the next control's left border, so the gap between them is counted twice.

The cause is spacing, not content. I don't want to shorten the German texts or wrap the check boxes. The cheapest pixels to recover are the right borders on labels and check boxes, plus the page's horizontal margin around the grid. I'll drop wxRIGHT from both. The visible gap between a label and its field is then just the field's own 3-pixel left border, which looks tidier than a doubled gap. I'll also change the page's grid border to wxTOP | wxBOTTOM only, since the static boxes already draw their own frame and the outer horizontal 2 pixels only add to the minimum width.

Since AddLabel hardcodes wxALL, it needs a way for callers to choose the border sides. I'll add a trailing sides parameter to AddLabel in the page utilities. I expect the header's declaration to default it to wxALL, so other pages keep their current layout; I still need to check that. On this page a small local helper, Label, passes kLabelSides (wxLEFT | wxTOP | wxBOTTOM) with no user data. That keeps each call short and makes sure I don't miss a label. kLabelFlags becomes wxALIGN_CENTER_VERTICAL | kLabelSides, so check boxes, and the empty placeholder static text in the misc group, lose their right border too. kFieldFlags keeps wxALL, because the fields provide the separating gap. A comment next to these constants should explain why the right side is missing, so nobody puts wxALL back.

There are some edge cases. Rows where a check box or combo spans two columns through GridSpan still get the same border treatment. In the misc group, the trunk prefix row is its own horizontal sizer with wxALL borders inside it, and I'm leaving it alone. It isn't the widest row, and changing it would shift alignment with the other fields. The last control in a row, when it is a check box, now ends flush with the group's inner edge on the right. That should be acceptable, because the static box frame adds its own padding, but it's worth a visual check on each platform.

While I'm in the page utilities, ShowReadOnlyValue needs a fix as well. Some themes draw read-only text in a pale colour that is hard to read on the read-only grey, so it should also set the foreground to the system window-text colour. The clock field on this page uses that path.

For testing, the key property is that the page's minimum size fits the page area of the smallest frame. A layout test can build the page and compare GetMinSize or GetBestSize against that limit. A second check should confirm that a label created through AddLabel without the new argument still gets wxALL borders, which protects the other pages. Finally, a quick look at the running page should confirm the labels and fields still line up across the groups.